The quick input select buttons (Hi.Level, Phone, AUX1) on the main window's bar have their own separately drawn faces. They duplicate the input select buttons on the music input page and can drift from them in look and wording. The quick buttons should show exactly the same faces as the music input page's input select buttons, so both places look and read alike.

Right now `QuickInputFaces(n)` builds its language faces from `IDB_QUICK_INPUT_CN` and `IDB_QUICK_INPUT_EN`. It uses the same layout as the input page: normal at +n, hover at +10+n, checked at +20+n. Those ids have their own skin entries, drawn with `PaintBarButton` at `kInW` by `kBarH` from the `kHiLevel`, `kPhone` and `kAux1` labels. Meanwhile `CInPutDlg::SetInputButtonFaces` draws its input buttons from a separate base. So two sets of art describe the same three inputs. Since the offset scheme already matches, I can point `QuickInputFaces` at the input page's ids, which are to be named `IDB_INPUT_BUTTON_CN` and `IDB_INPUT_BUTTON_EN` in a shared header, `SharedFaceIds`. Keeping the separate set and copying labels across would leave the duplication in place, so I'm not doing that.

With the old ids gone, I also have to remove the `IDB_QUICK_INPUT_*` enum values and their skin table rows. I drop the `kHiLevel`, `kPhone` and `kAux1` labels and `kInW`, which nothing will use afterwards. The input page should switch to the shared names too. One consequence is that the quick buttons take the input page's face size instead of 64 by `kBarH`, so the bar layout that places them still needs a look. Another is the checked face: on the input page it can become the no-input face when `m_byNoInput` is set, but the quick buttons keep the plain +20 checked face. A test should confirm that `kHiLevelFaces` and `kAuxFaces` resolve to loaded bitmaps in both languages, and that they match the input page's faces for inputs 1 and 3.